The lights control tool only unmaps the loaded lights module if it reaches the very end of main, where it is released by hand. Any earlier return probably leaves the module mapped. The module should be released on every exit path without the tool having to remember it.

Today main fills a plain quorvel::LoadedModule through loadModule or loadModuleForBoard, reaches into module.info to call open, and then calls quorvel::unloadModule just before returning exitStatus. Because the struct owns nothing, the unmap only happens on that last path. Any return between the load and the end, such as after a failed load or a bad request, probably skips it. Adding unloadModule to each exit would work but is fragile. I would rather have the loader hand back an owning quorvel::ModuleHandle whose destructor unmaps the module. Then main just declares it, calls module.info()->methods->open, and drops the explicit unload. The LoadedModule overload of loadModule stays for callers that want manual control, routed through a handle and release().

One thing to check is ordering: device->close must run while the module is still mapped. The close loop finishes before the return, so that is fine on the normal path. On early exits I still need to look at where the devices map is declared relative to the handle. The test should pin down several things. A handle that has been moved from leaves the module mapped, and the last handle unmaps it. A failed load leaves the handle empty and the previous module unmapped. release() hands unmapping back to the caller.